A scan run from the command line cannot save its report while it runs. The whole report has to be held in memory and written at the end, so a long scan's memory grows with its output. Scans should be able to write the text report bit by bit as lines arrive. The existing guarantee must still hold: an earlier file of that name stays untouched until the report is complete. If the scan fails or is broken off, that earlier file must survive and no partial file may be left behind. Symbolic links and file modes should be treated as they are now.

Today every replacing write goes through `WriteReplacing`, a private helper, and it works in one pass. It first resolves a symbolic link with `weakly_canonical`. It takes the mode from the existing target, or from 0666 masked by the umask. It creates a temporary file with `mkstemp` beside the target and hands the descriptor and temporary name to a `fill` callback. It then applies `fchmod` and `fsync`, closes the file, and renames it over the target, unlinking the temporary on any failure. `SaveTextFile` uses it with a callback that loops over `write`, retrying on `EINTR`. All of this assumes the content is ready before the temporary file is opened.

A scan that saves as it goes breaks that assumption. Lines arrive one at a time, and the caller controls the pace. To write them as they come, the temporary file must be opened at the start, kept open across many appends, and either put in place at the end or discarded if the scan stops early. A callback cannot express that without turning control inside out, with the fill function pulling lines from the scan. Writing straight into the target would lose the property that a failure leaves the earlier file whole.

So I'll split the helper's body into an object. The constructor does the link resolution, mode capture and `mkstemp`, and throws the same "Cannot create file" error when `mkstemp` fails. `Write` appends bytes with the same `EINTR` loop. `Commit` does the `fchmod`, `fsync`, close and rename, with the same messages and unlinking as before. The destructor closes and unlinks the temporary file when `Commit` never ran. I'll keep `WriteReplacing` as a thin wrapper over the object, so callers that still pass a fill function need not change. `SaveTextFile` will just write its text and commit.

The failure paths need care. A failed `Write` records its cause and stops writing more, because the caller may keep appending for a long time, and one error should surface once, at `Commit`. `Commit` takes an explicit reason when one is given, such as the wrapper's fill result, and otherwise the recorded write failure. After closing, `Commit` sets the descriptor to -1 so the destructor neither closes twice nor unlinks a file that was already renamed or unlinked. If the constructor throws, no destructor runs, and there is nothing to clean up anyway. The destructor ignores errors because it must not throw.

The header needs the class with copying deleted, since it owns a descriptor and a temporary path. Accessors for the descriptor and temporary name are needed for the wrapper's callback. The report saving code can then build a saver on top of it. That saver buffers text-format lines and writes them in chunks. It still keeps lines in memory for the table formats, because their columns depend on the widest row. The command-line scan then feeds that saver as it prints each line.

Tests should pin down several things. `SaveTextFile` must produce the same bytes as before, including for empty text. Dropping the object without `Commit` must leave an earlier file byte for byte and leave no temporary file beside it. A write failure must surface from `Commit` as "Cannot write file" naming the given path, with the target intact. Writing through a symbolic link must update the file it names and leave the link in place. Replacing a file must keep its mode.